Each of the main window's dialogs (invalid user, no proper drive, the OEM wrong-model notice) is put together by hand at its call site. The code fetches texts, picks a dialog kind, copies the caption, lines and language into a request and hands it to the UI. That wording and language logic is spread across callers and can drift from the update session's dialogs. Each dialog should instead be one self-contained thing that knows its own caption, lines and language rules, and every place should show it the same way. Editions that have a setup wizard should also open it when the main window appears.

Today `CheckAdministrator` and `ReportNoMatch` call helper functions that return a `ui::DialogTexts` (`InvalidUserTexts`, `NoProperDriveTexts`, `OemNoticeTexts`). They then fill a request with a `platform::DialogKind`, the caption, the lines and `options_.language`, and call `machine_.ui.ShowDialog`. The caller decides too much here: which kind, which texts, and that the OEM notice uses `OemNoticeTexts` with `TextId::kOemWrongModelNotice`. The update session does the same through its static `DialogText` helper, so there are two parallel ways of building dialog requests.

I want every dialog to be a small object from `ui/Dialogs.h` that owns its wording. The caller only constructs it, with the window caption where the old helper took `view_.caption`, sets the language, and passes it to `ui::ShowModal(machine_.ui, ...)`. That is how the update session now shows its warning, reboot and latest-firmware dialogs, so this file should follow the same pattern rather than keep the texts helpers alive for three calls. The OEM notice is English in every language, so it takes an English string for the message id and gets no language set. The include switches from `ui/DialogTexts.h` to `ui/Dialogs.h`. Once nothing else uses `DialogText` and the `DialogKind` aliases, they can go.

The conditions around each dialog must not move. The invalid-user dialog still shows when `accessDenied` is `kInvalidUserDialog`, or when the language is Japanese and `quietAccessDenied` is off. Otherwise the error message box is used unless quiet. The no-proper-drive dialog stays behind `MessagesAllowed()`, because a silent run has nobody to close it. The OEM notice still needs both `wrongModelMode` with `kOemNotice` and `MessagesAllowed()`. All three results are discarded as before.

Separately, `FormShow` only runs `cmdUpdateClick(false)` for auto-start, so an edition with a wizard never offers it. I'll call `OpenWizard()` when `edition_` is non-null and its `wizard` flag is set, and guard the null case since `FormShow` may run before an edition is resolved. What happens when both auto-start and the wizard are set probably needs a look. Tests should pin down that each dialog is shown under exactly the old conditions, with the window caption and the options' language. They should also check that the OEM notice stays English, that silent runs show none of these dialogs, and that the wizard opens on show only for wizard editions.